Today we can only write properties on a column's map inside a table's property blob, such as a column's default value. A table also carries properties of its own, such as its ValidationRule, and these sit in the unnamed map. There is no way to set them. We need a call that writes or replaces the table-level properties in the blob and leaves the column maps as they are. The result must keep the block order Access itself uses, so that Access and our own reader both accept what we write.

withColumnProperties begins with the existing blob, or an empty "MR2" header when the blob is empty. It removes the column's current map through withoutPropertyMap and then rebuilds the output in this order: the 4-byte header, a fresh name-list block, every other block as it was, and at the end the new map tagged kColumnMapBlock. The block type is fixed in that one place. A table-level map needs the same work: merge the names into the name list, drop the old map for the same name, append the new one. It differs only in block type and name, since the object's own map is unnamed.

Copying the function would duplicate the merge logic, so I am turning the body into an internal withMap that takes the block type. withColumnProperties and a new withTableProperties become thin wrappers over it. The table wrapper passes an empty column name and a new kObjectMapBlock constant, 0x00. There is one difference in layout. Access keeps the object's own map ahead of the column maps, so for the object block the map goes straight after the name list, before the other blocks. Column maps still go last.

I still need to confirm that withoutPropertyMap matches the unnamed map when given the name "", so that an old table map is replaced and not duplicated. The header declaration goes next to the existing one. Tests should check that the object map directly follows the name list, that existing column maps survive unchanged, and that writing table properties twice leaves one unnamed map. They should also cover an empty input blob and check that parsePropertyMaps reads the result back.